When a fast typist fills a text field past its maximum length in a single frame, the text can slide out of the field, leaving the visible part not ending at the caret. Long text should stay on one line, ending at the field's right edge with the caret in view.

The unit test LongTextStaysOnOneLineWithTheCaretInView moves the caret to the end and types one more letter before frames are drawn. That exercises the max_len cut, but only for a single key. A real typist, like the new GUI test that types 300 letters into the Install Name field, can queue many key presses in one frame. The scroll offset then probably gets advanced for letters that the cut throws away, so the text slides past its end. I want the unit test to reproduce that. It will fire thirty 'N' press-and-release pairs in one frame, enough to fill the queue with key-ups included.

The existing checks stay. The line must not wrap, and the caret x, which is computed from X, OGLE_dx and adv of the text up to the caret, must lie between X and X + FW. Those bounds are too loose to catch text that slid short of the edge. So when adv(s) exceeds FW, I also require the caret to sit within 2 units of the right edge. Shorter texts are not constrained, since they do not scroll. The field's scroll logic then has to work from the text as actually kept rather than from the typed count, and that code still needs a look.